Device writes build their "key=value" request lines without checking that the line can carry every character. A CR or LF, or a character above U+00FF, could split the request or reach the unit as a different byte. No write should send such a value. The name and serial-number writes should then show their usual invalid-value message.

Today `writeRequest` just concatenates the key and value and returns a `QString`. `writeField` does not even use it: it builds the line itself and shows `checked.message` when the field check fails. `deviceNameToSend` has a private printable-ASCII rule (0x20 to 0x7E), and `phoneToSend` has its own control-character lambda. `isSendableValue` gives one line rule for all of them. Every write goes through `writeRequest`, which then returns a `CheckedText` and refuses with an empty message when a value is not sendable.

Because that refusal carries no text, `writeField` needs a message per field. I am moving the two Russian refusal strings into header constants, `NameInvalidText` and `SerialInvalidText`, shared by the checks and the write texts. The name check becomes `isSendableValue` plus plain ASCII (below 0x80), so the control rule lives in one place. Together these reject the same characters the old printable-ASCII test did.

Tests should pin down:
- a name containing DEL or U+010A is refused with `NameInvalidText`;
- ordinary ASCII names are accepted and trimmed;
- a serial that is not a whole number is refused with `SerialInvalidText`;
- `writeRequest` refuses a value containing CR and sends nothing.